The demo data tool fills a fresh demo company with parties, a month of journal entries, invoices, payments and warehouse movements, but it leaves the company without any year-end history. The previous fiscal year is never closed and the current year is never opened from it, so closing and opening balances cannot be shown. The demo company should come with the previous year closed and the current year opened from those balances, like a real company in its second year.

Today main runs a chain of steps joined with &&: PilotDemo::prepare, then DemoParties, DemoJournal, DemoInvoices (with the optional received folder), DemoPayments and DemoWarehouse, each with rt, year and report. Any failure short-circuits the chain, and afterwards the work areas are closed and the result sets the exit code. Nothing in that chain closes the prior year or opens the current one, which is why the demo company has no year-end state.

I'll add a new DemoYearEnd step in its own header beside the other demodata modules, matching their static add(rt, year, report) signature, and put it last in the chain. Being last means it only runs after every earlier step has succeeded. Whether it really needs the journal, invoice and warehouse data to exist first still needs checking inside the new code. Like the other steps, it should leave an existing company as it is and add one line to the report. The header comment also has to mention the new step. A test should check that a fresh run closes the previous year and opens the current one, that a second run changes nothing and still exits 0, and that a failure in this step gives exit code 1.